Each test fixture sets up the scripted dialog host by hand in SetUp and checks in TearDown that every queued answer was used. The code is repeated and easy to get wrong. Fixtures should declare one member that installs the host, checks leftover answers and removes it, so setup and teardown stay short and consistent.

Today LayoutTest::SetUp builds a platform::ScriptedDialogHost, keeps a raw pointer in dialogs_ and installs it with platform::SetDialogHost. TearDown then expects PendingAnswers() to be zero and resets the host to nullptr. MainWindowTest repeats the same steps with a slightly different failure message. I want a small RAII member type, ScriptedDialogs, that does all of this in its constructor and destructor. LayoutTest then keeps only its printer and title setup. Tests still call dialogs_->AnswerMessage and dialogs_->LastMessage, so the type probably needs operator-> that forwards to the host.

The order matters. The member is constructed before SetUp and destroyed after TearDown. A gtest EXPECT raised in a fixture's destructor still counts against the test, so the leftover-answer check keeps working. It must reset the host to nullptr, and it must still be safe when the test fails early. I should check that nothing in SetUp needs a dialog before the host exists. A quick test should confirm that an unused queued answer still fails the test.